The Qt drawing surface and the web drawing surface each keep their own memory of horizontal and vertical lines already standing in the picture. They use this memory to leave out a line drawn again where nothing of another colour has been drawn since. Each copy has its own set, its own oldest-first queue, its own hash and its own per-colour areas. The two can drift apart, and every fix has to be made twice. One shared piece should remember the lines, with the same behaviour on both surfaces, so that the skipping logic lives in one place.

The Qt surface declares a Remembered struct holding the ends, colour, width, cap and reach, and a RememberedHash that folds the float bits after adding 0.0f, so that -0 and 0 hash alike. It also keeps an unordered_set capped at maxRemembered = 160, a deque giving the order of insertion, and per-colour rectangles, driven by unchanged, remember and covered. The web surface has nearly the same machinery with its own Box type, a rebuildAreas step, and a Remembered that compares no cap. I want one LineMemory type that owns the set, the order and the areas. Each surface then holds a single lines_ member and calls contains, covered and remember with a plain Line and Box.

Making it take plain floats, a uint32 colour, an int width and an int cap keeps it free of Qt, so the web build can use it too. QRectF and QPen stay only at the edge. In DrawLine I build a Line from pen.color().rgb(), pen.width() and the cap style, and a Box from reachOf. The order stays as before: check only unslanted lines, then mark the reach as covered for the line's colour, then remember unslanted lines after drawing. The web surface passes a cap of its own; it probably needs a fixed value, since it never compared caps. The deque and unordered_set includes leave the headers, and the bit include leaves the source file. The eviction and queue-compaction rules, and the -0 hashing, have to move over unchanged.

Tests should pin down that a repeated horizontal line of the same pen is skipped. A line of another colour drawn across it must make it drawable again, while one far away must not. Lines beyond the limit must be forgotten oldest first. Lines equal up to a -0 end must count as the same. A difference in cap or width must count as a different line.